Pressing the proposal button a second time piles a full new set of lines under the old ones. Each run starts numbering at 1 again, so the bill ends up with the same products twice and clashing line numbers. A repeated proposal should instead replace the previous proposal's lines. Lines the operator typed in by hand should stay, placed after the new lines and numbered after them. A hand-added line whose product the new proposal now covers should go, so no product appears on the bill twice. This should also hold when the new proposal finds nothing.

Today `Proposal::run` creates the view and fetches the candidates. It then sets `candidateCount` to the number of rows read and calls `appendLines`. That function unlocks the fixed columns, with a scope guard to lock them again. It walks the candidates and calls `appendLine(++position)` for each one. Nothing ever removes a line that was already there. The existing test says so outright: after two runs there are four lines, with "numbers start at 1 at each run" and "a proposal removes no line". The two-terminal test also counts six lines after three rounds.

To replace the previous proposal's lines, I first have to tell them apart from lines added by hand. The numbering already does this. A proposal numbers its lines from 1 up to its candidate count, and the operator's lines carry a number after that, or none at all. So I need the previous count. The caller already passes `candidateCount` by reference and it holds the last value, so I can take it with `std::exchange` before overwriting it. This way no new member or extra state is needed. The documentation of `run` has to say that the count now comes in as the previous one.

Before counting the earlier rows, I call `checkBrowseMode` on the line set. A line the operator left pending is then posted through the quantity check rather than lost or half-counted. Next I note how many rows exist and append the new lines exactly as before, so each one still goes through the check as it is stored. After that I rebuild the table. One option would be to delete the old proposal rows one by one through the dataset before appending. That would cycle each delete through the dataset's events and editing state, and it would lose the "stored through the check" guarantee for the ordering. Every row I keep has already passed the check. So I take the `data()` packet, put the new rows first, then the hand rows renumbered from the new `candidateCount`, and `setData` once. A `std::set` of the new products' codes lets me drop a hand line that duplicates a proposed product.

There are several edge cases. With no earlier rows, there is nothing to splice, so I return early. With no candidates at all, only the hand lines remain, numbered from 1. A hand line with a null `Sno` counts as hand-made. Numbering continues from the candidate count, not from the number of rows stored. `appendLine` can discard a candidate that has nothing to move, so the two counts can differ, and numbering must stay consistent with what the previous count will mean on the next run. The fixed columns must end up locked and the set in browse mode afterwards.

Other tests change with this. The grid test should now expect three rows after the second click. It should also check that the moved quantity for P1 is refreshed, that the last row is still not editable, and that the current row is the first. The two-terminal test should expect two lines per terminal, and no lines once the sales are gone.

The rewritten repeated-proposal test should pin down several things. It adds two lines by hand between runs, changes the stock and sales so the candidates differ, and adds a sale with no stock row. After the second run, the candidates should be H2, P1 and P2 in candidate order. H1 should be kept as number 4. The hand H2 line should be replaced by the proposed one. The fixed columns should be locked and the set in browse mode. After the sales are emptied, only H1 should remain, now numbered 1, and the view should still be counted once.